The test files that launch our built programs each carry their own copy of process-running code, and the copies have drifted. The CLI tests ignore timeouts, do not force the offscreen platform, and one treats a crash as an ordinary exit code. I want a single shared way to run velmix-cli and standalone from tests, with consistent timeout, crash and environment handling.

Right now the standalone test has its own runner: it inserts QT_QPA_PLATFORM=offscreen, waits 30000 ms, kills the process on timeout and maps an abnormal exit to -2. The two CLI test files each define a CliRun and a cli() helper that starts velmix-cli with whatever environment the test has, waits 60000 ms without checking whether it finished, and decode output as QString. One of them returns exitCode() even when the program crashed, so a crash can be read as success. These differences are accidental. I'll move one runner into the shared test helpers next to waitForSignal: it takes the program, arguments, environment and timeout, kills and returns -1 if it does not finish, returns -2 for a crash, and records stdout, stderr and elapsed time. A small environment helper starts from the system environment and forces offscreen; the test main has already given the process a private HOME, so children inherit it.

A thin runCli wrapper, with the environment and timeout probably defaulted in the header, keeps call sites short. The header needs the result struct and these declarations. Callers change to read err as bytes, hence constData() and trimmed() in the standalone tests. The local namespaces in the CLI tests empty out. Existing tests should keep passing; the crash mapping is what they now pin down.